When the report site is written, every chart is first drawn as an uncompressed BMP file in the site folder, then read back, turned into a PNG, and deleted. This disk round trip is wasteful. The charts should be drawn straight into memory when the drawer can do that, giving the same images and the same status lines. Drawers that can only write files should keep working unchanged.

Right now ReportSiteImages has only the path form. SaveRaceGraphics, SaveRaceHistory and SaveTrackMap each take a bmp_path, and SiteChartImages calls SaveBitmap on GraphicalRaceReport and RelativeRaceGraph, or passes the path to the TrackMap function. I give each method an optional std::string* bytes. When it is given, the BMP goes there and no file is written. I also add a virtual DrawsIntoMemory that defaults to false. The writer then draws into memory only when the drawer says every picture supports it, instead of guessing per call. SiteChartImages returns true, uses BitmapBytes when bytes is given, and passes bytes on to track_map_. The TrackMap signature has to change, so whoever builds that callback needs updating too. Probably the writer then converts through ConvertBmpBytesToPng, keeping the bmp_path for naming the PNG and for messages.

The test fakes need the new signatures, including BadBitmap, which still writes its broken file by path. A test should write a site from files and again from memory, then check that the images and status are the same and that no BMP touched the disk.